When the player picks Save As or Load, the file dialog opens with no file chosen, even when a game was just loaded from or saved to a file. The player has to find that file again every time. The dialog should open with the file last loaded or saved already chosen, and cancelling it must still write nothing. A normal save after that should keep going to the same file without asking. I also want tests that play a game the way a player starts one, then save, change, and load it, so the round trip is checked end to end.

Today the save dialog request is built by `save_dialog`, which fills in the kind, title, save folder, the `.gsav` filter and the default extension, and nothing more. `FileDialogRequest` has no field for a file to preselect, so neither the Qt side nor any other host can show the last file even if it wanted to. The game already remembers which file a plain `save_game` writes to: the existing test shows `save_game` writing `a.gsav` again with no dialog and keeping a `.bak` of the old content. So the information exists; the dialog request just never carries it.

I'll add a `file_name` field to `FileDialogRequest`. The Qt helper calls `selectFile` with it when it is non-empty, so a fresh game with no file behaves as before. On the game side I'll replace `save_dialog` with one builder that takes the kind and the title, so Save As and Load share it. Both should show the file of the last load or save, and keeping one builder stops the two from drifting apart. The name comes from whatever the game already keeps as its current save file, probably through a small accessor. I'd rather add the field to the request than have each host track the last path itself. The game is the one that knows when a load or save succeeded, and the test host can simply record the request.

There are two edge cases. If the player cancels the dialog, `chosen_file` should yield nothing and no file may be touched. The remembered file also must not change because of a dialog that was only opened. The new Save As step opens one more dialog, so the existing assertion about how many dialogs were recorded goes from 2 to 3. The comment there still holds, because `save_game` itself opens none.

For tests, the save-as test gets a step: call `save_game_as` again, check that the recorded request's `file_name` is `a.gsav`, and check the file still holds `first`. Beyond that, the existing save tests build state by hand. So I'll add a fixture that starts a game the way a player does: choose new game, click OK, escape out of the scene box.

The first test in that fixture searches the world map for a named, unblocked square in a zone with music of its own. It puts the hero there and changes experience, hp, poison, gold, progress, an item quantity, a gear level and equipped weapon, a skill key binding and a battle skill. It then saves, scrambles most of that, switches all notices off, and loads. It should pin down that:
- every saved field comes back;
- the weapon level follows the gear;
- the first six notice switches and the notices menu are back on;
- the current and previous music, and the music actually played, match the zone;
- the text box is enabled, focused and non-empty, and the save menu is enabled;
- the item list shows the loaded inventory;
- saving again rewrites the file byte for byte.

The second test covers a save marked finished with chapter 2 from a program whose last chapter was 1. Loading it should keep the game running, clear the finished flag, keep chapter 2, refill hp to max, and open the chapter's first pages in the scene box.

If any of these fail, the fix belongs in the load path, not in the tests. In particular I still need to check that the zone music and the focus are set after a load, and I'll look at the load code for both.